Three problems in the editor control. Pressing a Ctrl or Alt combination that the program does not list still reaches the underlying editor, which may run one of its own default bindings or insert odd text. Pressing Insert switches between inserting and overwriting, but nothing outside the control learns of it, so the status bar's overwrite panel goes stale. Opening a large file allocates a fresh buffer for every chunk it reads, which wastes memory and time. Keys should do only what the program defines, the mode indicator should follow the Insert key, and large files should load leaner.

In keyPressEvent a key counts as typed text when its text is non-empty, printable, and Control is not held. Anything else goes to QsciScintilla::keyPressEvent, possibly several times under command 187's repeat count. So an unlisted Ctrl or Alt combination falls through to Scintilla's default key map. That is why Ctrl+something can do things the program never offers. The constructor takes the default map as it is.

I'll fix this at two levels. In the constructor, restrictKeyMap drops the default bindings that the program does not list, with the list kept in a separate keys file. In keyPressEvent, before any typed-text handling, a combination that neither types text nor is bound according to a new public BindsKey is accepted and dropped. Public, so the frame's command registry can probably ask it too. I mask Qt::KeypadModifier off before the lookup, so keypad digits and arrows match their plain bindings. The "does this type text" test moves into a static typesText, and the existing typed check uses it instead of testing only for Control. Then both places agree on one rule. It still needs care that AltGr characters, which some platforms report as Ctrl+Alt, still count as typing.

For overwrite mode, the Insert key toggles Scintilla's state inside the base keyPressEvent, and nobody is told. Hooking the Insert key itself would miss any other path that flips the mode. So I record overwriteMode() before the dispatch and compare it after flushChange(). If it differs, I emit a new OverwriteChanged(bool) signal. This also covers the repeat loop, where several toggles within one event report only the net result. The frame will have to connect the signal to its status panel; that panel's text now comes from ResStringOr(709, "EINFG").

For loading, each pass through load calls f.read(kChunk), which returns a new QByteArray. In the UTF-8 path it then prepends the carried tail of a cut sequence, which copies the whole chunk again. Instead I allocate one readBuffer in OpenFile of kChunk + 4 bytes, room for a carried partial sequence. load reuses it across retries, since load may run more than once: with display breaks, or forcing Cp1252. Reads go to buf + carried. Utf8ValidPrefix runs over carried + got bytes, and the unconsumed tail is moved to the front with memmove. The memmove is needed, because the regions can overlap when valid is small. The Cp1252 path reads straight into the same buffer. A read returning zero or less fails, just as an empty chunk did before.

One bound I must respect: the buffer is sized only when f.size() exceeds kChunk, and is empty otherwise. That is only correct if smaller files always take the earlier whole-file path that feeds d.utf8 and never reach the chunk loops. I should confirm that branch condition before relying on it. The carry can never exceed three bytes, since a longer incomplete prefix would be flagged invalid, so four spare bytes is enough. The end-of-file rule stays the same: an incomplete sequence at the end switches to Cp1252.

Tests should pin down several cases. A multi-byte character straddling a kChunk boundary must load intact as UTF-8. An invalid byte in a later chunk must fall back to Cp1252. A BOM file must keep Utf8Bom. A file truncated mid-sequence must become Cp1252. On the key side: an unbound Ctrl+letter leaves the text unchanged, bound keys still work, keypad keys still work, and Insert emits OverwriteChanged exactly once with the new state.